The attendance calculation opens, commits and rolls back its database transaction by hand, and other screens each do it their own way. I want every transaction handled one consistent way: roll back whenever it is left uncommitted, and never let a failed rollback hide the real error.

Right now HitungPresensi calls EnsureAttendanceIndexes outside the transaction, then runs ExecSQL("START TRANSACTION"). It does all the steps and finishes with ExecSQL("COMMIT"). If anything fails, the catch block clears m_karyawanList and m_tetap. It then tries ExecSQL("ROLLBACK"), swallows any error from that, and rethrows. The payroll, device-import, file-import, match-data and per-shift screens repeat the same pattern by hand. Some go through QSqlDatabase::transaction and others through raw SQL, and they handle rollback failures in different ways. That drift is the real problem.

I'll use the shared scoped TKyTransaction. I declare it where START TRANSACTION was and call Commit() at the end of the try. The hand-written rollback then goes, and the catch keeps only the list clearing and the rethrow. Because the object lives outside the try, it rolls back while the rethrown exception unwinds, which is after the lists are cleared. That order is harmless.

This file sets no OnRollbackError. I still need to check that the default drops a rollback failure quietly, so the user keeps seeing the cause, as before. Tests should cover three cases: a mid-run failure leaves no partial rows and rethrows the original exception, a normal run commits, and a failing rollback does not replace the cause.